The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on a line of their own. Single-statement `if` and `for` bodies sit on the same line in some places and are indented below in others. Some lines run well past the width used elsewhere, and include order varies. This makes reviews noisy and invites style churn in unrelated work. The sources, this JPEG loader among them, should follow one uniform style that a formatter can enforce and reproduce. Behaviour must not change at all.

The JPEG loading file mixes conventions. Each function opens its brace on the signature line: `initSource`, `fillInputBuffer`, `skipInputData`, `outputMessage`, `errorExit`, `PackJpegSource` and `loadJpeg`. Guard statements such as `if (src->startOfFile) ERREXIT(...)`, `if (count <= 0) return;`, `if (!file) return nullptr;` and the `output_components` check are squeezed onto one line. The "too large" `printf` and the `alloc_small` call in `PackJpegSource` are longer than the surrounding code. `jpeglib.h` is included before `jerror.h`, which is not alphabetical. The continuation argument of `alloc_sarray` is also off by one column from the opening parenthesis.

The cause is plain hand formatting with no tool behind it. Other sources already use the intended shape. `makeXmPattern` and `xmCell` open function braces on their own line, so the project is halfway between two styles. Each new edit picks whichever style the author prefers. I want one rule set: function braces on a new line, control statement bodies on their own line, lines wrapped at a fixed width with continuation aligned to the open parenthesis, and includes sorted within each block.

I could fix just this file by hand. But the same drift appears in the module writer, the span filler tests and the buffer blending code, and hand fixes would drift again. Running one formatter over all of them gives a reproducible result and lets the style be checked automatically. I keep the short `case` labels with their `return` on one line, as the switch statements in the span filler tests already have them. Brace placement inside function bodies stays as it is; only function definitions move their brace.

The include reorder is the one edit that is not pure whitespace, so I look at it closely. Sorting puts `jerror.h` ahead of `jpeglib.h`. As far as I know, `jerror.h` mainly declares message codes and macros such as `ERREXIT` and `WARNMS`. Those macros reach into `cinfo->err` only where they are expanded, which is after both headers are in. So the order probably doesn't matter, but the build has to confirm it. `cstdio` still comes first, which `jpeglib.h` traditionally expects for `FILE`. I also check that wrapped lines split only between arguments. The `longjmp` and `setjmp` paths, the static `cinfo`, and the comments about automatic objects must keep their wording and position.

Nothing outside formatting moves. The value of `jpegMemoryLimit`, the end-of-image marker bytes written in `fillInputBuffer`, and the pixel-limit check against `maxPicturePixels` all stay. So do the RGB output setting and the row loop. In the other files, three of the constant comments in the module writer are rewrapped so the value falls onto its own continuation line, and the one-line helpers `put8` and `min255` become full bodies. Those are layout changes only.

The existing tests are enough to show behaviour is unchanged. The span filler comparisons, the module writer tests and the picture loading tests should pass with no edits. Beyond that, running the formatter over the sources again should produce no further changes. That check belongs in the build or CI, so later edits stay within the style instead of restarting the drift.